When the program receives SIGTERM while it is listing the pictures of a very large folder, it keeps working through the full sort, building a locale or case-blind key for every file and comparing all of them, before it can stop. Shutdown then hangs for as long as the sort takes. Once termination has been requested, the order of the result no longer matters, and the listing should finish almost at once so the program can exit promptly.

Today listPictureFiles builds one sort key per picture and hands the keys to sortedByKeys. On one path the key comes from caseBlindKey over the name after a common prefix. On the other it comes from collator.sortKey over the whole path. sortedByKeys then runs std::stable_sort over indices, comparing keys[a] < keys[b]. For a huge folder both the key building and the O(n log n) comparisons are costly, and neither looks at whether the process is being asked to end, so SIGTERM waits on them.

I want to check a termination flag, probably one set from the signal handler, inside the work itself rather than adding early returns. The caller still expects a QStringList holding every entry. Breaking out of loops would mean extra code paths and possibly a list shorter than the input. Instead, each key gets built from an empty view or an empty string once termination is pending, which is cheap. The comparator returns false once termination is pending, so every pair counts as equal. stable_sort still finishes and yields a valid permutation, because "always equal" is a valid strict weak ordering. Keys and entries stay one-to-one, so sortedByKeys still outputs every entry exactly once. The flag can flip in the middle of the sort, which makes the comparator inconsistent, so I need to check that the sort stays well defined in that case. I also need to look at how the flag is read from the signal handler.

The source file needs the new include. A test should set the pending state, list a folder, and check that all entries come back. It should also check that the normal path still sorts by key, with ties kept in their original order.